Solver objects from the Python extension cannot be pickled or copied. That blocks sending a configured solver to worker processes and using copy.copy or copy.deepcopy on it. A copy or unpickled solver should behave exactly like the original: same configurable values, and the same choice about whether the auxiliary weights (beta, gamma, delta) count. That choice differs between a solver built with no configuration and one built from a SolverConfig holding the defaults, so a copy must keep it. Float values, including NaNs, should survive pickling exactly.

Today a SolverObject holds two shared pointers, one to its SolverSettings and one to its ComputeBackend, and nothing else. It has no `__reduce__`, so pickle and copy cannot rebuild it. The only state a constructor call needs is the configuration. The settings are built in `settings_from_config`, which copies every field of ConfigValues into SolverSettings one by one. It then sets `tabu_similarity_threshold`, `improvement_epsilon` and `move_batch_size` to fixed values, whether or not a config was given.

The plan is to make the solver pickle as a call to its own type with a single argument: a SolverConfig holding its configurable values. To get the values back out of a solver, I need ConfigValues and the configurable part of the settings to be one thing. So ConfigValues becomes an alias of SolverOptions, which the settings derive from. Then `settings_from_config` can assign the options base in one statement instead of keeping a hand-written field list. That list could drift from SolverConfig's fields as either side grows. Going the other way, the base half of the settings can be handed straight to a new `make_solver_config` in the records code. The three fixed values stop being assigned here. That is only correct if SolverSettings now gives them those defaults itself, which I probably need to confirm in the settings header.

The catch is `aux_weights_active`. With no config, it is false even though beta, gamma and delta keep their non-zero defaults. With a config, it is true when any of the three has magnitude above `kZeroWeight`. If every solver were rebuilt from a SolverConfig of its settings, an unconfigured solver would come back with the auxiliary weights switched on, and it would solve differently. I could reduce to the raw flag and settings instead, but that adds a second, private construction path. The constructor already expresses both cases: a config or None. So I store a `configured` flag in the object, set from whether `values` was non-null in `solver_new`. The reduction then passes None when it is false. The flag must be set before the object is returned, next to the placement-new of the two pointers.

The backend is not serialised. The new solver makes its own from `use_gpu` and related options, the way any fresh construction does. The reduction uses `Py_TYPE(self)`, so a subclass rebuilds as the subclass, as long as its constructor still accepts the single argument. Precision is handled by SolverConfig's own pickling, which writes floats as their IEEE bits. A NaN alpha or an unusual seed therefore round-trips through the nested config unchanged. The optional `random_seed` rides along as part of the options. The work runs inside `guarded`, so a failure in building the config turns into a Python exception rather than escaping. A null config reference returns null with the error already set.

Elsewhere, the records code needs `make_solver_config` declared in the header and defined to copy the values into a new SolverConfig. The `__reduce__` entry goes in `kSolverMethods` with a docstring in the `$self` signature form the other methods use.

Tests should round-trip both kinds of solver through pickle at several protocols and through copy.copy and copy.deepcopy. They should check that the repr and `backend_kind` match. For the unconfigured case, a test should show that solve results match the original, so a flipped `aux_weights_active` would be caught. They should also check that a configured solver with all three auxiliary weights at zero stays inactive, and that NaN and signed-zero float fields survive bit for bit.